The dev server's sign-up, verification, resend, sign-in and password-reset endpoints answer differently depending on whether an address has an account and whether it is verified. A stranger can also register someone else's address before the owner does and then replace its password. Sign-in lockouts only exist for real accounts and are kept in the user table. The only answer that should differ by address is registering a taken address (409), which the client relies on. Every other answer, status, cool-down and lockout should look the same for any address. The real owner should always be able to claim an address through a password reset.

Right now each handler branches on `userByEmail`. `verifyEmail` gives 400 for an unknown address and 409 "already verified" for a verified one. `resendCode` gives a generic 200 for an unknown address, 409 for a verified one, and "We sent a new code to …" otherwise. `forgotPassword` only calls `sendCode` for a real user, so only real users meet the cool-down refusal. `resetPassword` has its own 400 text for an unknown address. `registerAccount` lets an unverified account be registered again, overwriting its password, and answers 200 instead of 201. Together these show which addresses exist and which are verified.

Sign-in has the same gap from the other side. An unknown address does get the decoy hash, but the lock lives in the user row (`failedLogins`, `lockedUntil` through `setLoginFailures`), so only real accounts ever get the 429. I want failures counted per address and per client in memory, with `m_loginFailures` and `m_clientTries`, which exist for any string. A lambda that checks both waits and runs before the hash. It runs again in the continuation, because sign-ins already queued when a lock starts should be held to it. A wrong password and an unknown address both record a failure and answer 401. Success clears the address's count. The cost is that locks vanish on restart. For a development server I accept that. The `minutesText` helper moves to `Time` so other places can use it.

For codes, I am replacing `sendCode`/`requireCode(user, …)` with helpers that take the address and an optional owner. `startCode` mails a real code when there is an owner and keeps a decoy when there is none. The cool-down is keyed on the address and purpose, so it applies the same way to everyone. `requireCode` checks against a decoy that never matches and counts wrong tries like a real code. It returns only for the account's own live code. That is why `verifyEmail` can call it and then use `user->id`. A verified account has no use for a verify code, so it gets the decoy path too. The "already verified" 409 goes away, and I need to check the client doesn't depend on it. `resendCode` passes an owner only when the account is unverified, and always gives the same reply.

Registration becomes simpler. Any existing row, verified or not, gets 409 both before and after hashing, and success is always 201. A stranger who registers first cannot keep the address, because the reset flow proves the mailbox. That flow sets the password, marks the address verified, revokes tokens, deletes any leftover verify code, and clears the sign-in failures for the address.

One ordering matters in `resetPassword`. `derivePasswordHash` can now refuse with 503 when the hash queue is full. If that happened after `deleteCode`, the user would lose a valid code for nothing. So I call `requireHashCapacity` before `requireCode`. In the store, the lock columns stay in the schema so that existing databases open unchanged. `kUserColumns` and `readUser` drop them, and the indexes shift. `Store::User`'s fields and `setLoginFailures` probably go too, and I still need to look for other callers.

Tests should check that unknown, unverified and verified addresses get identical status and message from resend, forgot, verify-with-wrong-code and reset-with-wrong-code. Registering an unverified address should return 409. An unknown address should lock after `maxLoginFailures` just like a real one. A sign-in that is queued when the lock begins should get 429. A reset against a full hash queue should return 503 and leave the code usable. After a reset, the account should be verified and its failure count cleared.